The TGA reader returns false only when the project's own Error is thrown. If a corrupt header asks for more memory than the system can give, the std::bad_alloc escapes to the caller. The reader should report such a file as unreadable by returning false, the same way the GIF reader already does.

Right now ReadTgaStream wraps ReadTga in a try block that catches only const Error& and returns false. A failed allocation caused by the size in a file header is not an Error, so it leaves the reader as std::bad_alloc. GIF already catches bad_alloc, and the other readers (PNM, PCX, PNG, WBMP, JPEG) share TGA's gap, so each reader follows its own variant of the rule. I don't want to add a second catch in every file. Instead I'll write the rule once, in a small shared helper that runs the read and turns Error or bad_alloc into false. Any other exception is a program fault and should still escape.

For the TGA file the change is to include that helper and route ReadTga through it. The return value is unchanged whenever no exception is thrown. The other readers and file loaders get the same treatment. A test should check that a TGA whose header demands an impossible allocation gives false rather than an exception, and that a plain Error still gives false.